The corridor creation test repeats every case in each of its three views (north up, 53 degrees north, and no view), even cases whose result cannot depend on the view. This makes the test bigger and slower without checking anything more. Cases that really depend on the view should still run in each one. The others should run once, so the test shows what each case is meant to check.

Right now corridor_data builds four rows per view: straight line, right angle, single light, and "out of order, a light twice". Each view sets a different m11/m22 scale, and "no view" sets both to zero. The view matters only for the corridor's shape. Ends, joins and lone lights should come out round in every view. The right-angle row covers ends and a join, and the single-light row covers a lone light. A straight line has ends but no turn, so across views it checks nothing the right-angle row misses. The out-of-order row checks that picks 2, 0, 2, 1 give the names 13, 11, 12 and points c, a, b, with the repeated pick dropped. That ordering does not depend on scale at all.

So I keep right angle and single light inside the views loop and move the other two out, so each runs once with the north-up values (1e4, -1e4). I am not dropping them, because each still covers something on its own. I also add a short comment above the loop saying why only those two cases vary by view, so no one adds the rows back. The corridor() test body and the columns stay as they are.